The DSKK fuzz template builds its own copies of the DBNA, DBGB and DBAN person blocks, separate from the ones in the DSME template, so the two can drift apart. The version-01 message also carries version-02 content: the JJJJJJ flags stay in DBBG at offset 66, and DBGZ has zeros in a 4-byte span that is probably meant to be blank. The fuzzer should start from a template laid out field by field for each version, so that mutations probably exercise the checks behind the header rather than failing on the template.

Today dskk_template writes DBBG as one 66-byte literal and then puts "JJJJJJ" at offset 66 for both versions. For version 01 it only overwrites offsets 55 to 62 with zeros afterwards, so those flags stay in place. It also builds DBNA (125 bytes), DBGB (117) and DBAN (133) by hand, and writes DBGZ as a literal whose bytes 20 to 23 are "0000". These three person blocks add up to 375 bytes, the same length as the person blocks that dsme_template already produces.

I will write DBBG as its fields: the six seven-digit numbers and the start date fill the first 55 bytes. Then I split by version. Version 02 gets the end date, W15 and the JJJJJJ flags. Version 01 gets eight zeros and W15, and the flags part stays blank. DBGZ is written as separate pieces with blanks in the 4-byte gap. For the person blocks I take the last 375 bytes of dsme_template() and do not keep a second hand-built copy. Version 02 uses only the first 125 bytes (DBNA), and version 01 uses all three blocks. This relies on the DSME template ending in exactly those blocks in that order. That needs a look, and a comment should say so.

The sender and receiver checks are being reworked alongside this so that the missing-blanks verdict comes last. The fuzz target feeds this template into those checks, so a clean template matters there. A test should confirm that both template versions pass the DSKK checks without codes before fuzzing, and that the two templates still have the same byte lengths as before.